Seeded k-way partitioning calls do not reliably reproduce their results, and the random draws of one step spill into the next. The initial recursive bisection and its k-way finish should draw reproducibly from the call's seed, wherever each step sits in the partitioning. Same seed, same partition.

Today every phase shares one context, and its random stream simply runs on from phase to phase. MultilevelTrials__ is moving to a fresh stream per trial, and a separate one for the V-cycles on the kept partitions, all taken through TrialStream__ from the stream key and the part range [partlo, parthi). In this file two things are still missing. MLRB__ copies ctrl into bctrl for each split but never sets partlo and parthi, so every sub-bisection at every depth would derive the same streams. KwayFinishPass uses whatever is left in the shared stream after the bisection before it.

So in MLRB__ I set bctrl.partlo = first and bctrl.parthi = first + n. Each half then keys its trials by the parts it covers. In KwayFinishPass I reset kctrl.ctx->rng from TrialStream__(ctrl, STEP_KWAY_FINISH). Its result then depends only on the key and the range, not on how many draws came before it. Reseeding from Options.Seed here instead would make every level repeat the same draws. Because the context is shared, this reset replaces the stream for anything that later draws from that context, so callers that do draw afterward still need a check. Tests should pin down that seeded Kway calls repeat exactly, that a different seed changes the result for at least one input, and that drand48 is left untouched.